The test host always loads the plug-in so that the plug-in's own imports are looked for beside it. Many real authoring hosts load plug-ins with a plain load call, which the test host cannot reproduce today. A library the plug-in loads for itself, such as its engine shipped beside it, can then be missed without anyone noticing. The host should offer a `--plain-load` option that loads the plug-in the way those hosts do, so this case can be exercised and checked.

Today `main` builds `PluginHost host(pluginPath)`, and on Windows `DynamicLibrary` always calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. So the plug-in's folder is in the search for its imports, and a failure that only shows up under a plain `LoadLibraryA` never appears here. The plug-in side now finds the libraries it loads while running through its own module path, via `LoadSharedLibraryBesideModule`. I need a host that loads the plug-in plainly to show that this holds up.

I'll add a `LoadStyle` value that goes from the command line through `PluginHost` to `DynamicLibrary`. It defaults to `BesideItsImports`, so current callers and the normal run behave exactly as before. `--plain-load` sets it to `Plain`, and the usage line and header comment name the new flag. I could simply switch the host to a plain load and drop the current style. I won't, because a host that keeps plug-ins in their own folder is also a real case worth keeping. The Linux `DynamicLibrary` takes the style but ignores it, since loading there behaves the same either way, and the header comment says so.

The option only makes sense when it goes before `SCRIPT`, like the other flags, and the argument loop handles it the same way they do. A test should run a plug-in, kept in a folder apart from its engine library, with `--plain-load` and check that it loads and the script runs. It should also run the same plug-in without the flag to confirm the default path has not changed.